When a cube profile gives its own set of coding characters (the codingchars setting), the coded values in its codeddata lines use those characters as their digits. The re-reader ignores this and always decodes values with the standard spibble alphabet, so such cubes come back with wrong numbers or fail to parse. The re-reader should honour a cube's codingchars when reading its coded values, while coordinates keep using the spibble digits. It should also reject, with a clear message, a codingchars setting that does not hold exactly 64 characters or that contains a sign character.

Today readCodedValue walks the text with strchr against spibbleAlphabet and multiplies by numberOfOutputChars. So the value digits are fixed to the spibble set, and a profile that declares codingchars gets decoded against the wrong table. The reparse loop recognises codeddata and cb4file, but I don't see it handling codingchars at all. The fix is a per-cube string, valueDigits, that starts as spibbleAlphabet, is reset in resetReparse, and is replaced when a codingchars line is read. readCodedValue then uses valueDigits.find and valueDigits.size() as the base. Coordinates keep using spibble, so only the value reader changes.

I keep a std::string rather than reusing strchr. strchr also matches the terminating NUL, and the old loop had to guard that with an explicit text[position] check. With find on a std::string the NUL is not a digit unless the string contains one, and the sign check rejects it. The overflow test, whole > (~0ULL - d) / base, becomes d-typed size_t arithmetic against the string size, and that stays correct.

For validation, a codingchars value must be exactly 64 characters after dropTrailingCR strips a stray CR. Probably other code assumes a 64-digit base, so I don't allow other lengths. It must also not contain '+', '-', '*', '=', '#' or NUL, because the value list uses those as separators or signs. A digit that is also a sign would make the parse ambiguous, so both cases are fatal with code 110 and name the cube. One ordering concern: if codeddata appears before codingchars in a profile, the values are decoded with the old digits. I should check how profiles are written, and likely make sure codingchars comes first, or defer decoding. Tests should cover a cube with custom codingchars that round-trips exact values, including a sum beyond 64 bits. They should also cover rejection of 63- and 65-character settings and of one containing '-'. Finally, a following cube without codingchars should fall back to spibble after the reset.